Several test and benchmark sources have long initializer lists and statements on single lines that run well past the project's line-length limit. They are hard to read and review. Reflow them to the project's formatting style without changing any values.

TextLike builds prose-like test input by picking from the kWords table, which is currently a brace list spread over three very long lines. Other test files have the same problem: kNumbers, kNumberKeys, kKeywords and kSources in the hostile-script test, the Colours legend in LayerTextTest, a long Write call, and an EXPECT_GT with a streamed message. The problem is purely one of layout. The lines probably exceed the column limit that the formatter enforces, so each run of the formatter or each review shows them as noise.

I am reformatting the way the formatter would. The string tables go into aligned columns. The legend pairs go one per line. Long calls and assertions wrap at their arguments or at the stream operator. I keep every element and its order exactly as it is. The Rng draws in TextLike index into kWords, so reordering or dropping an entry would quietly change the generated data for a given seed. No test needs to change. The existing tests should still pass unchanged, which confirms that the content is the same.